With a schedule, the command line's drawing choices do not reach the per-footing DXF drawings. These choices are the plotting scale, the founding level, the founding depth and the project's title-block data. There is also no way to get a foundation layout plan. Schedule drawings should honour the same options as single-footing ones and be able to include the layout.

Today ScheduleSettingsFrom copies the per-slot defaults, bar row, group step, dxfDirectory, loads, site and bbsFile into the schedule settings. CliOptions now carries drawingScale, foundingLevel, layoutFile and project, but the schedule never sees them. Its drawings would be plotted with default options, and no layout file would be named. The same scale, level, depth and project also have to drive the single-footing drawing. So I build drawing::FootingDxfOptions in one place, DxfOptionsFrom, declared in the header, and fill settings.drawing from it. That avoids two hand-written copies that could drift apart. The founding depth comes from options.site.foundingDepth, the same value the site settings already carry.

A scale of 0 means "fit each drawing to its sheet". An unset foundingLevel means ±0.00. Both pass through unchanged. The ScheduleSettings struct probably still needs drawing and layoutFile members, and the schedule run needs to use them. A test should check that --scale, --founding-level, --founding-depth and --project reach settings.drawing, and that --layout reaches settings.layoutFile.